When the compile writes table-store rows into the packed file, each field of each row goes through a Variant. Text fields are copied into a new string on every read, even when the field already has its definition's type and could be written straight from storage. For large projects this means many allocations and copies on a hot path for no benefit. Reading a row should let the writer take each field as it is stored, with the same Null rules as today: an empty text or a memo holding one NUL character is Null. The packed output must stay byte-for-byte the same.

Today TxTable::FieldAt and CurrentRow::FieldAt both take the stored db::FieldView and immediately pass it through ToVariant. A text field turns into a std::string inside a Variant, and the Null test (empty text, or the one-NUL memo) exists only inside ToVariant's kText case. So anyone who wants the raw field has to pay for a Variant and its string. The packed writer, which only needs to copy the bytes into a fixed-size slot or write an integer, has to go through that too.

I'll add a ViewAt alongside FieldAt on both TxTable and CurrentRow. It returns the db::FieldView without converting it, and the view's text stays valid while the row is unchanged. FieldAt then becomes ToVariant(ViewAt(column)), so the -1, edit-mode, Eof and out-of-range cases (all kNull or an empty view) live in one place. In edit mode the view comes from edit_row_ through db::FieldView::Of. I'll move the Null test into a static NullText so the writer can apply exactly the rule ToVariant uses. If the writer kept its own copy of the empty-or-single-NUL check, the two could drift apart and the output would change.

The writer side gets a PutStoredValue that writes a field directly when its kind matches the definition: string, small int, integer or autoinc, boolean. Otherwise it falls back to PutValue, using the default for kNull or a Null-reading Variant. ToVariant and NullText need to be reachable from TxDb. TxDb is already a friend of TxTable, which probably covers ToVariant, but I need to check that every caller has access. A string field whose text NullText says is Null must still fall through to the default, not be written as an empty fixed string. The small-int range check must stay shared through PutSmallInt. RowFieldSource and the entity kinds that implement LoadsAsStored will read through a StoredRow, which I still need to look over.

Tests should pin down three things. First, ViewAt and FieldAt agree for -1 columns, past Eof, in edit mode and for an index past edit_row_. Second, an empty text and a single-NUL memo both come out Null and get the default when written. Third, records written from views are byte-identical to records written from Variants, including out-of-range small ints, which are refused and written as 0.